When the registry search lists stale values and a Wine program rewrites one of them before the user presses Delete, the delete still removes that value. The user's fix is lost, and the old data is written into the undo file. A value whose data has changed since the search should be left alone with its new data. It should still leave the list, and the user, or the batch log, should be told how many entries were kept for this reason. The undo file should hold only what was actually deleted. This matters because deleting a repaired value breaks the program that fixed it.

Today the deletion worker checks only that a found value still exists, with ValueExists. It then builds its undo lines and queues a TValueDeletion by root, key and value name. Nothing compares the live data against what the search found, so a value that was fixed after the search is deleted and archived just like a stale one. The lower registry layer now accepts CheckData, ExpectedType and ExpectedText on a deletion and can report Changed. That layer's tests show it rechecks data while the undo text is written and reports Changed on a mismatch. I can use that at the last moment, but I also want an earlier check.

My plan has two checks. First, when I read the row, a present value whose type is neither String nor ExpandString, or whose ReadString differs from row.Data, counts as changed. It leaves the list, adds to a new Changed count in the outcome, and never reaches the undo text. For values that pass, I record GetTypeNumber into the pending entry and pass CheckData with that type and row.Data down with the deletion. The lower layer then guards the window between my read and the actual delete. When a deletion comes back Changed after its line is already in the undo text, it must behave like a Refused one: its line is dropped and the undo file is rewritten. I rename the flag refusedAfterUndo to keptAfterUndo and let the removeIf cover both results. When nothing is deleted because the undo file cannot be put in place, Changed is reset along with the other counts.

Changed rows are marked Removed because the value is no longer what the list claims. Leaving them listed would invite a second delete of good data. In DeletionEnded I report the count with a new message, "%d entries were kept: their data has changed since the search!". It goes to the log in batch runs and to an information box otherwise, in the same style as the lossy message. Changing the type from REG_SZ to REG_EXPAND_SZ with the same text is not caught by the early check, and the type number I pass down is the one read then, so the lower check catches it only when the change comes after my read.

The Wine test sets two values, changes one with reg add after the search but before Delete, and deletes both. It pins the message with a count of 1, an empty list, the fixed value surviving with its new data, the stale value gone, and an undo file that holds Stale but not Fixed. I also rename the earlier test to say the server starts as the delete begins, since last-moment commit timing is now tested at the registry level.